When a rendering finishes, there is a short window before the user interface catches up. In that window, clicks can start drawing, closing is allowed, and a new rendering can be wrecked by the old one's late end handling. The window should count as rendering until its end handling has run.

Today RenderActive returns state_.Rendering, and the worker thread clears that flag before it queues the call to RenderDone. Between those two moments, every check that reads the flag sees an idle window. That includes the mouse handlers, FormCloseQuery, UpdateCommands and the colour panel's lock. Suppose a user starts a second rendering in that gap. The first worker's queued RenderDone then arrives, joins worker_ (now the new worker, which is still looping), resets it, and shows "Ready". To fix this, I make the window's own notion of "rendering" last until RenderDone. RenderActive also checks whether worker_ is non-null, and worker_.reset() moves to just before UpdateCommands so the commands see the end. Every place that reads state_.Rendering directly has to switch to RenderActive.

The end notice has to say which TRender ended. So TRender's EndNotice passes the worker itself, and I keep an overload that takes a notice with no arguments so other callers still work. RenderDone ignores any pointer that is not worker_.get(). A stale notice therefore never joins a live loop.

To test the gap, I add a hook that holds back the queued RenderDone. While the notice is held, the test should check that state->Rendering is false but the window is still not idle. Clicks should not add points, closing should be refused, the status should stay "Rendering...", and the undo and new commands should stay disabled. Once the notice is released, the test checks "Ready", the undo command, diffuse and the pencil cursor. It then starts a second rendering at once and checks that it keeps running. The fixture's Close must clear the hook and wait on RenderActive.